Reading the Add/Remove Programs list is slow. Every uninstall entry is checked for whether its program has been removed, one by one, before any name is looked up. Most entries never match the vendor or product name being asked about, so that work is wasted on every analysis run.

I want the answers from the name lookup to stay exactly as they are today. The "has this program been removed" check should only be paid for entries that actually name a candidate, and no entry should be judged more than once.

Today `UninstallEntryNames` goes through each subkey of every uninstall list. It opens the entry with `entry.OpenBelow`, and if the entry opens, it asks `UninstallEntryOfRemovedProgram` straight away. Entries judged removed are dropped. Everything else goes into a flat `names_`: the upper-cased key name, plus `DisplayName` and `Publisher` when the entry opened. A query is then a substring search over that list. The cost is the eager removed-program judgement over the whole list, when only the few entries whose names hit a query matter.

I will keep one record per entry instead of flattening the names. Each record holds the root, the full key below the root from `area.Subkey(key)`, the view, its names, and a tri-state `removed` starting at -1. A query walks the records and skips those without a matching name. For a matching record it judges removal on first need, through a fresh `RegistryAccess` reopened at root and key, passing the last path component as the key name. It stores 0 or 1 and returns true at the first record that is not removed.

The edge cases have to match the old behaviour. If an entry fails to open, it still counts by its key name and is treated as not removed, as before. An empty trimmed name still returns false before any entry is judged. A removed entry whose names match must keep being ignored, and later queries must reuse the cached verdict. Tests should pin these down: a matching live entry returns true, a matching removed entry returns false, an empty query returns false, and a repeated query gives the same answer. If the harness can count calls, a test should also check that entries matching no query are never judged. The header needs the new record type in place of `names_`.